The turning mode and background picture mode in the reader settings are bare numbers: `quint8` 0/1/2 and `int` 0/1/2. It is easy to mix them up or store an out-of-range value. Code and tests have to remember what each number means. I want these settings to carry named modes so their meaning is clear everywhere they are read or set. The stored numbers in data.dat must stay unchanged.

Right now `Sets::turningMode` is a `quint8` and `backgroundMode` is an `int`. The settings dialog works around this. It clamps with `qBound` before picking a combo index, and it switches on the raw numbers 0 and 1 in `defaultInterval` and compares against 2 in `intervalCaption`. The preferences tests follow the same pattern. They assign literal numbers like 1, cast `(type + 1) % 3` to `quint8`, and compare `ReadingView::turningMode()` against 0. None of that says which mode is meant. Each reader has to know that 2 means turning by pixel, with the interval in milliseconds.

I'm switching to scoped enums whose values are the same numbers data.dat stores. Stored data keeps working, and each conversion from a number becomes explicit and clamped in one place. It no longer relies on `qBound` at each call site. That function maps a number to the nearest mode when it is out of range. Because of that, the dialog can index the combo directly with `int(mode)`.

In this test file, the assignments and the applied-mode comparison should use the named modes. Any number-driven test rows should go through the conversion function. The tests should still show two things. The dialog fills from a mode set before it opens. Applying the first combo entry yields line turning, even while auto-turning is off.